The Facelore dialog does not follow the monitor's DPI. When the window moves to a screen with a different scale, or the system scale changes while it is open, the client area, controls, skinned buttons and labels stay at their old size. The list fields and text-box margins also stay at their raw layout pixel values. The result is a cramped or blown-up window whose pictures and frames no longer line up with the text. The dialog should re-lay itself at the window's current DPI whenever that DPI changes, the same way the other skinned dialogs in the suite already do.

The dialog is laid out once in on_init_dialog. It fits the client area to layout::kClientWidth by layout::kClientHeight, then place_controls moves every framed control to its pixel rectangle and gives the three lists a field height of layout::kListFieldHeight. After that, skin_text_boxes binds the three BitmapEdit boxes, sets their background pictures and redraws them. It also sets EM_SETMARGINS to layout::kTextBoxMargin and installs a scroll-bar look. Nothing here asks for the window's DPI. The list height and the margins are plain layout numbers sent straight to the controls, so they stay small on a 150% monitor even when the rest of the window grows.

The other dialogs in the suite now answer a DPI change through a lay_out_at_dpi override. SkinnedDialog, DecisionDialog and AlternativePanel all refit the client area, re-place the controls and call lay_out() on SkinButtons, though AlternativePanel skips foot_number_ and total_. I want the same thing here. The dialog needs a lay_out_at_dpi that calls kit::fit_client_area with the layout size and then reuses place_controls. It then calls lay_out() on analyse, close, about, installer, the heading label, the three prompts and every entry of result_labels_. The heading and prompts are SkinButtons too, so they have to be in that list or they keep captures taken at the old size.

The text boxes need their own treatment. Calling skin_text_boxes again would bind the edits a second time, so I split off the part that can be repeated. The picture setup, the redraws, the margins and the scroll-bar look move into dress_text_boxes. skin_text_boxes binds the boxes and then calls it, and lay_out_at_dpi calls it at the end once the boxes are in their new rectangles. The margin becomes kit::scaled(hwnd(), layout::kTextBoxMargin), computed once and sent to all three ids. The list field height in place_controls is scaled the same way, so the first layout and any later one both use the window's DPI. That needs the kit/dpi.h include. The scroll-bar look is still built from raw layout constants. Whether kit scales those itself still needs a look.

Order matters. The controls must be placed before the buttons lay out, because see-through buttons capture the picture under them at their next paint. The boxes must be dressed after placement so their pictures match their new size. I also need to check that lay_out_at_dpi is declared as an override in the header and that the base class actually dispatches to it on WM_DPICHANGED.

A test should drive a DPI change to, say, 144 and check several things. The client area should equal the scaled layout size. Each list's field height and each box's left and right margins should equal the scaled values. The boxes should stay bound to the same controls. Doing it twice, or going back to 96, should give the original numbers again.